The grid's information line says what the grid is showing but never how many pages that is. When toggles hide pages, it still says "All pages of" the site. It should show how many rows are shown against the crawl's total, using singular and plural words, and say "Filtered pages of" when a toggle hides pages. Separately, URI cells that are too narrow should drop the middle of the address, not the end.

Right now GridInformationLine builds the line from the links view, the four search texts and the verdict. It falls back to allPages plus the website name only when none of those is set. It ignores the toggles and never gives a count. The line is going to gain a count part after " | ": either the total alone, or shown "of" total, followed by the word for one page or for several. So GridTexts needs four new strings. In this file I fill them from language texts 970 to 973, next to allPages (534). The command-line defaults and the test texts need the same four strings. The criteria part probably moves into a helper that also checks the toggles against GridFilter's defaults.

Also in this file I'm adding ElideOf. The Uri and Canonical columns give Middle, so the host and the page both stay visible. Every other column gives End. Tests should pin down "All pages of Shop | 9 pages", "3 of 9 pages" and "1 of 9 pages".